When 途中式 is shown with 1行ずつ, the working is meant to come out one line at a time so the learner can work each step before seeing it. The main window still shows the finished answer, both the fraction labels and the bar, so the result gives the game away before the working reaches it. While the working still holds lines back, the answer in the main window should stay blank and its bar hidden. Once every line is out, the answer should show again. 答え合わせ should fit into the same flow.

Today Sync walks every view and calls ShowControl, then ShowAnswerWords, and only then, if the working window is visible, hands it WorkingOf(form_) with the stale flag. ShowControl writes each label's model text as is and makes each line visible when the model says so. Nothing in the main window knows how far the working window has got. So with 1行ずつ on, Label1 already carries the result and Line3 is drawn, however many lines are still hidden. The cause is the order and the direction of knowledge: the main window draws first and tells the working window afterwards, and never asks it anything back.

I will turn that around. The working window becomes the side that knows whether lines are still held back. It needs the Form1 and the WorkingView (and the AnswerCheckView for 答え合わせ), so its constructor takes them. Sync first lets it follow the model, and only then draws the controls, because whether the answer is hidden depends on where the working stands after following. I could instead have the model track what the working window reveals, but the reveal state lives with the view and its 1行ずつ choice, not with the calculation. I could also have the working window reach into the main window's labels, but that would split the drawing of one control across two classes.

In ShowControl the change stays narrow. Only Label1 gets empty text while the answer is hidden. Because the check is on the control name, that covers every Label1 index and no other label. Line3 is shown only when the model shows it and the answer is not hidden. Its dimming for a stale answer stays as it is. I also pull the loop over the views and ShowAnswerWords into a const ShowControls. Then the controls can be redrawn alone, probably when the working window reveals its last line and the answer has to come back without a full Sync. The focus still goes where the model has it, after the drawing.

Several edge cases need care. ShowAnswerWords still writes the answer's description for screen readers, and I still need to check whether that description should also go quiet while the answer is hidden, or it leaks the result aloud. A stale answer with hidden lines has to stay both hidden and dimmed. The answer menu's copy of the answer is the same kind of leak, and it still needs a look.

This file has grown past what one reader can follow. So the answer area, the answer menu, copying, placing the working window, the key and mouse filters and the context menu move out into their own sources, together with the helpers WithoutAccessKeys and ArrowKey. Their behaviour should not change. The header, the construction of the working window and the build files all have to follow.

The tests should pin down several things. The answer labels are blank and the bar gone while 1行ずつ still holds lines. Both return once the last line is out. A new calculation hides them again. Turning 1行ずつ off shows them at once. The existing working window tests still have to pass: it sits beside the main window without overlapping it, follows the answer form, copies what it shows, closes with Escape, and closes with the main window. The main window tests keep the menu and click rows that still hold after the split.